The canvas we use to draw generated pictures can only set single pixels, draw lines, copy whole canvases and outline shapes. That is too little for the art we now need. Glows drawn on black should build up brightness where strokes overlap, and should stop at full white instead of wrapping. Soft edges need a colour mixed partly over what is already there. Filled polygons of any shape must cover exactly the right pixels. We also need to copy one rectangle out of a larger sheet. Today each drawing routine hand-rolls these, inconsistently, or can't do them at all.

The canvas has per-pixel set and get, line, a whole-canvas blit that can skip kKey pixels, and outline, which builds a second buffer and swaps it in. Nothing combines a new colour with the existing pixel, nothing fills an area, and blit always copies the full source. So drawing code either fakes these or does without. I want four small primitives in the canvas itself: a saturating additive write, a weighted mix, a polygon fill, and a rectangle copy.

The additive write treats a kKey pixel as black, so glows can start from an empty canvas. It sums each channel and hands the sums, up to 510, to rgb. That only saturates if rgb clamps to 0..255, so I need to check that before I trust the header comment. The mix takes a weight from 0 to 256. A weight of zero or less does nothing. A weight of 256 or more, or a key pixel underneath, simply writes the colour, so a mix over empty canvas never pulls in the key colour. Otherwise each channel moves from d toward v by (v−d)·a/256. When v is below d the result is negative, and integer division rounds it toward zero, so darkening falls one step short at most. That seems acceptable. Both helpers do their own bounds check and silently ignore points off the canvas, which matches how I expect set to behave.

For the polygon I use a scanline fill sampled at pixel centres with even-odd pairing rather than building on line. Each row tests y+0.5 against edges with a half-open comparison. That drops horizontal edges, so their zero height is never divided by, and it counts shared vertices once. The span runs from ceil(left−0.5) while x+0.5 stays at or below the right crossing. Rows are clamped to the canvas, and columns depend on set to clip. Fewer than three points returns early.

The rectangle copy reads through src.get and writes through set. Clipping on the destination therefore comes for free, but I still need to look at what get returns for coordinates outside the source. Header declarations go alongside, with keyed defaulting to true like blit. Tests should pin down that adds clamp at 255 and treat key as black, and cover the weight limits 0 and 256. For the fill, a small axis-aligned square should cover exactly the expected pixels and a self-crossing shape should leave holes. A keyed partial copy should leave destination pixels untouched wherever the source holds kKey.